The output selector and the image settings column each build the displayed output folder their own way, and both can show a doubled slash: the selector when the folder ends in several slashes, the column when the folder is the root "/". Both should show one clean path.

When `GlobalSetting::Instance().doneCreatDir` is set, both places append the product folder, but they clean the input differently. `COutputSelector::FolderText` drops only one trailing '/', so "a//" becomes "a//Product/". `CiSettingsColumn::OutputFolderText` strips every trailing slash but keeps a lone "/", then still prepends "/", so the root becomes "//Product/". I want one shared helper next to `ShortenPathForBox`, declared in its header, that both call with their own product constant (`kProductFolder`, `kImageProductFolder`). Fixing each copy on its own would let them drift apart again.

The helper strips trailing slashes down to at most one character. It adds a separator only if the result is not "/", then appends the product name and "/". An empty folder still gives "/Product/", the same as both do today. When the setting is off, the folder is returned unchanged.

The column's member has the same name as the helper, so its call must be qualified as `pictavo::OutputFolderText`. Both callers can then drop their GlobalSetting include. A test should cover these inputs with the setting on: "/", "/a", "/a///" and "". It should also check that the text is unchanged when the setting is off.